The tests drive OrganizerEngine's run-state setters straight through its public interface, for example resetRunState, appendPreviewRows and setMediaBreakdown. That keeps these mutators public only so tests can reach them. Tests should instead reach run-state changes through a narrow, test-only route, so the engine's public surface can shrink without losing test coverage.

Today the activity-log test empties the log by calling m_engine->resetRunState() directly. Sibling tests do the same with appendPreviewRows, setMediaBreakdown, setBytesProcessed and similar calls, and posted job lambdas take an OrganizerEngine&. The engine is probably moving these setters into a separate updates interface (EngineUpdates) and making resetRunState non-public. When that happens, direct calls from tests stop compiling. So every test that pokes run state needs one shared way in: a test-access header with a static EngineTestAccess::resetRunState(engine) and a published(engine) helper that returns the updates object.

In this file only the reset call needs to change, plus the include of EngineTestAccess.h. I use a shared helper rather than adding friend declarations for each test class, because one friend class in the engine keeps the production header clean. The rest of the test must keep behaving as before. After a reset, the panel's model has zero rows, the empty label is visible, and the copy button is disabled. The test should keep asserting exactly that.